The input page is addressed by free-form string names for its fields and grids. A misspelt or unknown name compiles without complaint, and the page then silently ignores it, reading back empty text and zero rows. On top of that, the reading and writing of a job repeats its own copies of the number formats and column positions already defined for the page's elements, so the two can drift apart. I want only real fields and grids to be accepted at compile time, and every format to come from the one place that describes the page. The text written back must not change.

Right now ReadJobFromInput and WriteJobToInput pass std::string_view names such as element::kMargin, element::kKerf, element::kStockGrid and element::kCutGrid to the InputPage. ReadTable and WriteTable take the grid as a string_view too. The file also keeps its own constants: kParameterFormat at 30 for margin and kerf, kLengthFormat at 60, kCountFormat at 50, and kLengthColumn and kCountColumn at 1 and 2. The page accepts any string. Its current test writes to "nothing" and "Grid3" and gets back "" and zero rows. So a typo is invisible, and these format numbers are a second copy of what the element description already holds.

I'm moving the page interface over to enumerations. Fields become FieldId values such as Margin and Kerf, and grids become GridId values, Stock and Cut. Here ReadTable and WriteTable will take a GridId. I'll drop the local format constants. Margin and kerf will get their format through ElementOf(FieldId::...).Format. The length and count formats come from kGridColumnElements, indexed by kLengthColumn - 1 and kCountColumn - 1. The column numbers count from 1, because column 0 holds the row labels, so the table index is one less. That table and the column constants need to be constexpr so these stay compile-time. I considered keeping the strings and just validating them at runtime. That still lets a mistake reach a running window, while an enum rules it out entirely.

Every caller has to switch over: the fixture helpers FillGrid, Fill and FillTypedInGaps, the page tests, and the read/write tests. The test for unknown names can no longer be written, since there is nothing to pass. It shrinks to the out-of-range cell and trial-index cases and gets a name to match. Some fixtures still pass literal formats like 30 and 50 to RealToText. That works, but it could be tidied later.

The round-trip tests have to pin down that nothing visible changes. The stock grid must still write "  6000" and "   10", and blank rows after the compacted entries must still come back as "". That proves the length and count formats taken from the element table are the old 60 and 50. Margin and kerf probably deserve an explicit check that they still write with format 30, since nothing pins that down yet.